The scripted test host spreads a handful of one-line recording callbacks across its source file, and each is a separate out-of-line definition for trivial work. The test support code should be tightened so the host is quicker to read and keep up to date next to the rest of the test cleanup. Every behaviour tests depend on must stay the same: the recorded events and messages, the learned paths with their optional probabilities, and the stop-after-N-paths control.

Right now ScriptedHost.cpp defines DrawObjects, DoEvents, ShowMessage, SetBusy and KeepResponsive out of line. Each one appends a tag to Events, or records a message, or counts calls and compares pathCount against StopAfterPaths. These bodies are so small that putting them in the class declaration as inline overrides reads better. The .cpp then holds only the methods with real logic: ShowOptions, Wait and PathLearned. The header has to take the bodies word for word. That means the same event strings ("Draw", "DoEvents", "Message", "Busy"/"NotBusy"), the Messages push, and the increment of KeepResponsiveCalls followed by the check `StopAfterPaths >= 0 && pathCount >= StopAfterPaths`.

In PathLearned the unused pathCount parameter can lose its name, so the (void) cast isn't needed. The nested if-plus-loop can become a single loop whose condition also checks RecordProbabilities and la_. It must still short-circuit before it touches la_->Graph(), so a null la_ is never dereferenced. It also has to push Probability and Flag for links 1 through LinkCount in the same order. Existing walk tests that compare host.Events sequences and recorded probabilities should pass without edits. That includes the case where RecordProbabilities is off, which has to leave the probability and flag vectors empty.